When a quarter close covers several models and one of them has no design for the chosen year, that one model keeps the others from being filed. The 123, for example, only has a 2018 design, while the 111 still works in 2019. I want the close to file every model that does have a design. For each taxpayer, the model without one should be listed with the usual explanation naming the model, the year, and the last (or first) year Tributra knows.

Right now `ReturnModel::diseno` works out the refusal text itself, the one saying "the last/first year Tributra knows is N", and throws it as a `tributra::Error`. So the only way to get that wording is to catch the exception. The close probably hits that throw when it creates or runs a module for a year no design covers. I could wrap the module creation in a try/catch, but that would also swallow unrelated errors. Instead I'll move the wording into its own const method, `faltaDiseno(ejercicio)`. `diseno` will throw exactly that text, so its message stays the same. `QuarterClose` can then check `disenoDe(ejercicio, periodo)` up front and keep the (model, refusal) pair without throwing.

In `QuarterClose`, a model without a design is skipped when modules are created. `cierra` then adds one result per taxpayer for it, with the error text and the taxpayer's name from `nombres_` when that is known. If every model lacks a design, I won't call the per-module close at all, because that would open the books for nothing. The test should close 2019 for 111 and 123. It should check that 111 files with a `111_2019` file, that 123 carries the exact refusal message, and that only one return lands in the history.